The sign-in flow's token requests accept answers of any size, unlike other service requests that should respect the configured answer-size limit. The flow also parses token replies with its own direct JSON call instead of the project's shared parsing. And when it splits a sign-in address into parts, it drops the scheme, so later checks cannot see it. Token exchanges should honour the configured limit, parse replies the common way, and keep a case-normalised scheme.

Today `oauthRequest` builds the form-encoded POST with a cache policy, a timeout and a content type, but sets no cap on the answer. I will set `request.maxAnswerBytes` from the service settings' answer limit, the same setting the parser, upload and token-refresh requests are taking up, so every outgoing service request is bounded by one configured value. `readTokenReply` calls `nlohmann::json::parse(*text, nullptr, false)` directly. I will switch it to `platform::json::parse`, which other callers are moving to as well. That wrapper probably keeps the non-throwing, discarded-on-failure behaviour, since the existing `is_object()` check still has to reject bad input. I should confirm it returns a discarded value rather than throwing.

`addressParts` finds the scheme separator but keeps only the host and query. I will store the scheme too, lowercased through `std::tolower` on an unsigned char cast, because schemes compare case-insensitively and a plain char can be negative. That needs `<cctype>` and a `scheme` member in `AddressParts`, and whatever reads the scheme still needs a look. Tests should check that a mixed-case scheme comes back lowercased with the host unchanged, that a malformed or non-object token reply still yields nullopt, and that the token request carries the configured answer limit.